Picking one representative per symmetry orbit from the crossing estimates runs on a single thread. With many estimates, and a group whose order multiplies the work, it becomes a noticeable serial step in a pipeline whose neighbouring stages are being spread over OpenMP threads. It should use the available threads when there are enough estimates to be worth it. The chosen representatives must stay exactly the same whatever the thread count, because later stages and comparisons rely on a reproducible result. The header comment that says "one thread" should describe the new behaviour.

Right now onePerOrbit walks every estimate in order. For each one it finds the origin farthest from the equator, and it treats any origin within a quantum of that as an anchor. Then, for every group element g and each such anchor k, it maps the triple by applySymmetry. It keeps the image only if the anchor lands near the fundamental domain, and it builds a Form whose key is the rounded anchor followed by the two other rounded points in sorted order. All Forms go into one vector. That vector is sorted by key and then by estimate index, and the sort is what actually fixes the outcome.

The work per estimate is independent. It reads estimates, symmetry and quantum and writes only a Form. The one shared write is the push_back into forms. That makes the outer loop an obvious parallel loop. I follow the pattern used in crossingEstimates, which now tries cell pairs on threads. Each thread fills its own local vector. The loop is an omp for with nowait, and then each thread appends its vector to forms inside an omp critical section. I don't use a shared vector behind a lock per Form, since that would serialise the hot path. A reduction over vectors is also more machinery than this needs.

Determinism comes from the sort that already follows. Its comparator breaks ties on estimate, so two Forms that compare equal have equal key and equal estimate. It is a total order over what matters, and the order threads append in does not change the result. I add a short comment saying so. I choose schedule(static) because every estimate costs about the same: symmetry.order() times at most three anchors. The parallel region has an if clause, count > 256, so small inputs do not pay the cost of starting threads. Everything is wrapped in #if defined(_OPENMP), so a build without OpenMP compiles to the same serial loop, with one block-local vector that is copied once.

Older OpenMP's for wants a signed index, so the loop variable becomes a long running up to a long count. I cast it back to std::size_t when storing f.estimate. Indexing estimates with a long is fine for any realistic size. The body is otherwise unchanged, so the anchor tolerance, the domain test and the key layout all stay as they are. The header comment still says "Pure; one thread", so I update it to say the work is spread over OpenMP threads with a result that does not depend on them.

A test should pin this down. Run onePerOrbit on an input above the threshold, with nontrivial symmetry and estimates that produce duplicate images. The returned indices should be identical with one thread and with several, for example by setting omp_set_num_threads or OMP_NUM_THREADS, and they should match a small-input serial reference. It should also include estimates with two origins tied for farthest within a quantum, so that multi-anchor Forms and their tie-breaking are exercised.